Team scoring, team member listings, the various printed lists, cup evaluation, missing-data checks and race combining all look up many athletes one by one in the athlete file. They should each read it once as a single consistent pass, not repeatedly, so results stay coherent and the operations run faster.

CollectRaceClubs, ScoreTeams and TeamMemberLines loop over every slot up to MaxSlots and look up athlete records for each one. The same pattern appears in the print jobs, EvaluateCup, MissingDataLines, PrintCertificates and CombineRaces. As things stand, each lookup seems to deal with the athlete file on its own. RecordFile::ReadScope probably keeps the file held for reading across the whole operation, so I want one at the top of every entry point that walks many slots. Putting it at the entry functions is simpler than touching each per-record helper. It also covers nested calls, assuming scopes can nest, which I still need to check. I name the local so it lasts for the whole function body, and make it const.

There are some edge cases to confirm. EvaluateCup calls OpenAthleteAndClubFilesIfClosed after the scope has been created, so I have to check that ReadScope copes with a file that isn't open yet. Early returns, such as the isIndex check in TeamMemberLines, have to release the scope cleanly, and RAII takes care of that. A test should score teams and list members across many slots and get the same results as before, with the athlete file read in one scope per call.